Switching the screenshot tab to another folder while an earlier folder is still being listed or thumbnailed can show the wrong pictures. Late results from the older listing can replace the new file list, or put thumbnails onto rows of the new folder. The newest folder's list and thumbnails must always win, so what the user sees matches the folder they chose last.

Right now `ScreenshotPage::onListed` passes any incoming file list straight to `m_model->setFiles`, whatever listing it belongs to. `onThumbnails` ignores its listing argument entirely and calls `setThumbnail` by row. When an older, slower listing of a large folder sends results after the new listing has started, the model can be reset to stale files. Worse, thumbnails decoded for row N of the old folder land on row N of the new one. Row numbers only mean something within one listing, so the fix is to drop results whose listing differs from `m_loader->currentListing()` in both slots. I prefer checking at the receiving slots over trying to cancel the old work, because anything already queued still arrives. The existing listing id is exactly the key for this.

The current test only covers the case where the switch happens during listing, and it checks just the counts and first name, so a wrong thumbnail on a right row would pass. I'll make it data-driven with two rows: switch while still listing, and switch after thumbnails have started arriving (wait for `readyCount() > 0`). After the loader finishes and events are flushed, it should compare the full name list, check each row is Ready, and check each row's centre pixel against the actual file. That is what catches a mismatched thumbnail.